The quick store path in the interpreter tests the rare "no variable under the store" case on every store, which means extra comparisons sit in front of the common case. Stores with a found target should take as few tests as possible, with behaviour unchanged.

At storeQuick, once left and target are loaded, the code first tests target == nullptr together with a kNone tag and kArithAssign to jump to storeNewVariable. It then tests target == nullptr again, alongside the tag-above-kDouble and m_textLoan checks, before going to storeFallback. Stores that do have a target still pay for the first compound test and the repeated null check, although the unknown-name case is uncommon.

I plan to test target == nullptr once and jump to a new storeNoTarget label placed just above storeNewVariable. There, a tag other than kNone or an operator other than kArithAssign goes to storeFallback. Everything else falls through into storeNewVariable, so the label needs no jump of its own. The main path then checks only the tag and m_textLoan. This keeps the same three outcomes as the old chain, only reordered. Tests should pin that "=" into an unknown name still creates the variable, that a compound operator on an unknown name still falls back, and that stores to existing numeric variables still work as before.